When several reliable connections are open and each peer has stopped reading, so its buffers are full and data is left unsent, the final network shutdown can take far too long. It seems to wait on each stalled peer in turn, and the delays add up. A game exiting while connected to unresponsive clients then appears to hang. The final shutdown should return promptly, well within a second, no matter how many open connections have peers that read nothing. A test should pin this down with several such peers open at once.

An existing test already checks that a single socket keeps writing to a peer that stops reading until nlWrite returns 0, and that nlClose then still returns. That covers one socket. It does not cover the last nlShutdown call when many such sockets are still open. Any wait per stalled socket there is probably paid once per socket, one after another, so shutdown time grows with the number of connections. The host's exit path, which now has its own test with clients that never read, is where this would show up. The library side of the fix still needs a look to see where the wait comes from.

For the test, I open eight sockets. Each connects to its own raw listener created with a 4096 receive size, and the listener accepts it. I write a 16000-byte packet once the socket is connected. Then I keep writing the same packet until the peer stops taking anything. A single zero from nlWrite is not enough to say the pipe is full, because the kernel may still be draining into the peer. So I treat it as full only when nothing has been taken for 150 ms, and I give up at kNetDeadline so the test never spins forever. If that point is not reached, the setup assertion fails. This keeps a bad setup from being mistaken for a shutdown problem.

With every socket stalled, I run nlShutdown through std::async and require the future to be ready within one second. Eight sockets one after another make any per-socket wait add up, so a serial delay should push past the limit. One caveat: the future returned by std::async blocks in its destructor. A real hang would still hold the test until shutdown returns, but the expectation fails and says why.

The test also needs the future and vector headers. The new helper stays static in the fixture, next to the existing write-when-connected helper, so that other shutdown tests can reuse the fill step.